The box-filter downscaler spends most of its time on the vertical pass. For every output row it sums the source rows of that box into 32-bit per-column accumulators. That moves far more memory than the data needs when a box spans only a modest number of rows, which is the common case. I want this pass made noticeably cheaper for typical scale factors. The output must stay byte-for-byte identical for every input size, including extreme reductions with very tall boxes and outputs taller than the source.

Right now `boxReduce` handles each output row `oy` by working out the source range `y0`..`y1`, zero-filling `columnSums`, and then adding every row from `rowAt` into it. With SSE2, each 16 source bytes are widened twice, to 16-bit and then to 32-bit. That means four loads and four stores of 32-bit lanes per 16 pixels per row. A scalar tail handles the leftover columns. The accumulator is always 32 bits wide, even though a column sum over a few dozen rows of bytes needs far fewer bits.

The waste is in the accumulator width. A byte is at most 255, so up to 257 rows fit in 16 bits, since 257 × 255 is still under 65536. For any box that short I can accumulate into a `uint16_t` buffer. SSE2 then needs only one widening step and two loads and two stores per 16 pixels, which halves the traffic. To decide this I compute the tallest possible box as the ceiling of `height / outHeight` plus one, as a conservative margin. I take the narrow path only when that value times 255 stays below 65536. The check is done once, before the row loop, so the decision costs nothing per row. The narrow buffer is allocated only when it will be used, with the same 16-element slack as `columnSums`.

I also want to drop the per-row `std::fill`. In the narrow path the first row of each box (`y == y0`) is stored directly and later rows are added to it. That needs a guard so an empty box never reads stale values, so the narrow path also requires `y1 > y0`. Empty boxes can occur when `height < outHeight`, and they fall through to the general path, where the fill gives zero sums as before. After the box is accumulated, I widen `narrow` into `columnSums` with a plain loop. The code after this that divides by `rows` and does the horizontal reduction reads `columnSums` unchanged, so nothing downstream has to change.

For the fallback I keep only a plain scalar 32-bit loop rather than carrying the old SSE2 widening code along. That path is reached only for very tall boxes, meaning extreme downscaling, or for empty boxes. I would rather keep the code small than tune a rare case. The compiler will probably vectorize the simple loop to some degree anyway.

Edge cases to watch: the scalar tail in the narrow path has to apply the same store-versus-add rule as the SIMD body, which I do with `y != y0 ? narrow[x] : 0`. Widths under 16 skip SIMD entirely. The SSE2 pointer `sums` steps two vectors (16 lanes of 16 bits) per iteration, and that has to stay in line with `x`. Builds without SSE2 use only the scalar loops, and those must agree too.

A test should compare results against a straightforward reference box filter. It should cover widths that are not multiples of 16, heights where `outHeight` exceeds `height`, and box heights on both sides of the 16-bit threshold. It should also use all-255 input at the largest narrow box height to prove there is no 16-bit overflow.